Reading a recording's timing currently goes over the file once to check it and then goes back over it again for every subscription to collect that subscription's notification times. For recordings with many subscriptions or large files, this repeated reading makes loading slow and scales badly. The timing loader should collect all subscriptions' notification times in the same single pass that validates the file, and produce the same timing result as before: per-subscription times in file order and the same end time.

Right now ReadRecordingTiming opens the file, calls file->Scan(name) to validate it and get the cards and subscriptions, and then for each RecordedSubscription builds a NotificationCursor over the file and pulls every NotificationRecord's us into notificationUs. That is one full scan plus one cursor walk per subscription. The comment already calls it "streamed", but the cost grows with subscriptions times file size, which is the slowness.

The scan already visits every notification record while it checks the file, so the cheaper approach is to hand Scan a callback and bucket each record's us by n.subscription into an unordered_map keyed by subscription id. I am assuming Scan can take such a visitor; if it can't yet, that overload has to be added in the recording code, and it needs to call the visitor in file order so each vector stays ordered the way the cursor returned it. Afterwards I move times[s.id] into each SubscriptionTiming. A subscription with no notifications just gets an empty vector through operator[], which matches the old empty result. Times for an id that isn't in scan.subscriptions stay in the map and get dropped. The cursor might have skipped those records too, but I should check that against the cursor's behaviour. I lose the reserve(recorded.notifications) call, which is acceptable. The endUs computation stays the same. If Scan fails, the collected times are thrown away along with the error return.

A test should load a recording with several interleaved subscriptions and check that each one's notificationUs matches what the cursor gave before, in the same order. It should also cover a subscription with zero notifications and a corrupt file that still reports its error.